When the program restores its remembered window position, it makes sure the window's inside fits on a screen, but not the title bar and borders around it. A window saved with its title bar at the top of a large monitor and reopened on a smaller laptop screen can end up with its title bar above the visible area, or its borders hanging off the edges, so the user cannot grab or move it. The whole window as the user sees it, frame and title bar included, should land on the screen it mostly overlaps.

Today placeOnScreens takes the remembered rectangle, finds the screen whose available area it overlaps most, caps its size at that screen's size (after raising it to the minimum), and pushes it left, up, right or down until it lies inside that screen. The remembered rectangle, though, is the window's inside as normalGeometry() reports it. The window manager adds a title bar above it and borders around it. So a rectangle at the very top of a screen has its title bar off screen, and one sized to the whole screen has its frame spilling past every edge. The old test even expects a 1920 x 1080 rectangle on a 1280 x 720 screen to become exactly the screen, which is only right for a window without a frame.

The fix is to let the function know the frame margins and to reason about the outer rectangle in two places. To choose the screen, I compare each screen with the remembered inside grown by the frame, because that is what the user actually saw. To place the window, I shrink the chosen screen by the same margins. That gives the room the inside may occupy. Then I bound the size to that room and clamp the position into it. The returned value stays an inside rectangle, so the caller can keep setting geometry as before. I could instead return an outer rectangle and leave the caller to subtract the frame. But Qt's geometry setters take the inside, so keeping the conversion here keeps the caller simple and the rules testable in one spot.

There are edge cases. A window can overlap a screen only by its frame, for example an inside starting two pixels past the laptop's right edge. It should still count for that screen and be pulled fully onto it. If a screen is so small that removing the frame leaves nothing, there is no sensible placement, so I return nothing and the window takes its usual place, like with an unplugged screen. When the screen's room is smaller than the minimum size, the room wins, because the frame must stay visible.

The header gets the new parameter, a QMargins include, and a rewritten comment explaining that `remembered` is the inside and the result is the inside to set. The caller must supply a frame. Before the window is shown its real frame is not known, so I add a usual frame estimate to the header for that case. The call sites probably need a look to pass the real frame once the window exists.

The test should cover both with a 4/30/4/4 frame and with no frame. It should pin the cases of a window that fits as is, a rectangle saved on a larger screen, one hanging off the right, one whose title bar is above the top, one below the bottom, one mostly on a second screen, one where only the frame is on a screen, an unplugged screen, a window below the minimum, and a screen smaller than the minimum. Its invariant should check that the placed inside plus the frame lies within some screen, not the inside alone.